Several lines in the event-to-wire conversion code run past the project's column limit, or are aligned in a way the formatter does not produce. These are the wireTool initializer in wireToolOf, the wireCacheDiagnostics initializer in wireUsageOf, and the wireCompaction initializer in toWire. The stream and broadcaster sources and their tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The code should match the formatter's output with no change in behaviour.

The conversion helpers build wire structs with brace initializers. In wireToolOf, the eleven-field wireTool initializer is split over two lines, but its column padding does not line up the fields the way the formatter does. In wireUsageOf, the nine-field wireCacheDiagnostics initializer breaks right after the opening brace, and its first row of fields runs too wide. In the compaction case of toWire, the first line of the four-field wireCompaction initializer, which holds Trigger, Messages and Summary, is past the limit. None of these is a logic problem; the formatter simply disagrees with how the code is laid out.

I want to apply exactly what the formatter emits instead of hand-wrapping. Otherwise the next format run would move things again. For wireCacheDiagnostics, that means breaking after the assignment's equals sign and laying the fields out as three rows of three, aligned in columns. For wireTool, it means padding each field so that the two rows form columns. For wireCompaction, it means moving Summary down onto the second line next to Archive. The order of fields in every initializer must stay the same, because these are positional aggregate initializations and reordering would silently swap values. The std::nullopt placeholder for the profile and the assignment to w.profile that follows stay as they are.

The same pass goes over the stream pump, whose WithDeadline call is too long and whose comment spacing is off. It also covers the long lambdas in the tests. Separately, the Subscription doc comment gains a note that the broadcaster must outlive its subscriptions. No new tests are needed, because the existing broadcaster and event-stream tests already cover this behaviour and should pass unchanged. A formatter check over these files should come back clean.